The settings dialog's OK and "Save configuration" do not reliably store what the user changed, and the dialog does not always show what is stored.

Today, "No" to deleting the password throws away every other change. An intercom assignment is lost unless OK is pressed on the door-intercom page. A language switch may not take effect. A picture path that is not UTF-8 gets rewritten. Switching the wall on or off and then cancelling leaves the stored switch and the wall disagreeing, so the next door call can go nowhere. Video-server edits left behind vanish silently.

Wanted: changes are stored from whichever page OK is pressed on, or the dialog says what it did not store and stays open.

Today uebernehmenBtnClick runs the common part and then branches on the current page. On the door-intercom page it applies the assignment only if a camera is selected in ListView2. On the surveillance page it calls ueberwachungUebernehmen, which only writes the switch. Every other page goes to korvatUebernehmen. The general page's own apply runs from the intercom and surveillance pages only when generalEdited says something changed. A "No" to deleting the password sets a stop flag, and that flag ends the general page's storing. The existing Apply test even pins this down: blackValue stays 77. So the user who declines one question loses every other change on the general page.

The wall has a similar split. ueberwachungAktivClick opens or closes the wall at once, but the stored switch is written only by ueberwachungUebernehmen. If the user leaves with Cancel, Escape or OK on another page, the wall and the stored value disagree, and the door-call dispatch then has nowhere to show a call. Disabling the box while it works also hands focus on to the dialog's buttons, where Return would press "Save configuration". The shown picture path passes through str and setStr, which probably lose bytes that are not UTF-8, so an unrelated OK rewrites the path.

I don't want to keep patching each page's branch. I'd rather make the apply page-independent. The order is: switch the language first, then the common checks, then the general page. The general page runs on the server pages always and on the others when edited, and it returns a plain bool instead of the stop enum. Next the intercom, when its page shows or its edits are pending; then the surveillance page; then the video server. Only the server pages configure it, so modified edits elsewhere get txtServerChangesNotSent and the dialog stays. Intercom edits that name no camera get txtIntercomChangesNotStored. The wall switch is stored in ueberwachungAktivClick itself. ueberwachungUebernehmen also brings back a wall that is missing when the switch is stored on, for settings an older version left that way. The path keeps its stored bytes through a small holder, storedPath_, that returns them unchanged when the edit was not touched.

Edge cases to watch. The surveillance box must get its focus back only if it had it. The language switch must notify the program's other windows once, through a languageChanged link. applyGeneral must still refuse a path over PATH_MAX before anything is stored or created. Probably loadGeneral must also reflect values written earlier in the same run, like allowCapture.

In the dialog tests, I'll move activeForm, click, turnTo and a reread of the store into the fixture so the new tests share them. The old expectation that OK closes while server edits stay behind becomes "stays open, one box with txtServerChangesNotSent, nothing sent". The CallDispatch, DispatchFakes, StringGrid, TestPictures and wall-form headers come in for the new cases.

The tests should pin down several things. "No" to the password keeps it but stores storeVideo, on the general, intercom and surveillance pages. A non-UTF-8 path survives an OK that changes captureFirst, and allowCapture shows checked after an earlier OK. After choosing French, the password-mismatch prompt and the window title are French, the language is stored, and the other windows are told once. An intercom code is stored from the general page, while an edit with no camera is reported and the dialog stays. A wall fixture wires CallDispatch to a fake wall and opens a real wall form. For on and off, and for Cancel, Escape and OK on the general page, the stored switch matches whether the wall exists, the box keeps focus, and a probe call is shown. Finally, a switch stored on with no wall brings the wall back on OK.